The terminal picture, which turns the 320×200 frame into cells of block symbols, should not be Linux-only. Other front ends need the same code, so its header belongs in a platform-neutral place that every platform can include. The ANSI-BBS colour depth has no test today. We need one that proves the output uses only what a plain BBS terminal understands. It must also prove that frames sent as changes look exactly like the same frame sent whole, and that the picture keeps clear of the last column, where such terminals wrap and scroll.

The symbol tests include the picture code from the Linux terminal directory. The header is moving to a common platform directory so that other platforms can build on it, and this test file has to follow it. That part is mechanical. The existing tests cover the 4:3 fit, the colours at each depth and sending only changed cells, but nothing yet targets `host::ColourDepth::AnsiBbs` with the CP437 symbol set. That path is the one most likely to go wrong quietly, because a BBS terminal is far less forgiving than a modern one.

Comparing output strings against a fixed expectation would be brittle. It would tie the test to the exact byte order the renderer chooses. What matters is what a person sees, so I want a small screen emulator that plays the bytes and records, for each cell, a byte plus foreground and background indices from 0 to 15. It accepts only a space or the bytes 0xDB to 0xDF, ESC [ with numeric parameters ending in H, C, J or m, and SGR values 0, 1, 30 to 37 and 40 to 47. Bold adds 8 to the foreground. Anything else fails with the offending byte or parameter. It also asserts that no character lands past the last column. Reading the result back by quarter turns each symbol into what it inks: 0xDB fills all four quarters, 0xDF the upper two, 0xDC the lower two, 0xDD the left two and 0xDE the right two. A space shows only the background. Comparing quarters instead of bytes lets two different encodings of the same look count as equal.

The core property is that changes applied on top of earlier frames give the same screen as a fresh render. So one `SymbolPicture` keeps rendering into one emulated screen across six frames. For each frame a new picture renders the same input whole into a clean screen, and every quarter of every cell must match. I name the frame, cell and quarter on failure so a mismatch can be found. After the first frame, the change output must not contain a full clear, ESC [ 2 J, or "only changed cells are sent" would be hollow.

The input has to exercise the change path. I fill all 256 palette entries with varied 6-bit values so many colours fold onto the 16. The frame is bands of colour that slide sideways from frame to frame, plus a couple of hundred random pixels from a small fixed-seed generator, so the test is repeatable but still hits scattered single-cell changes. The edge cases I care about are state carried between cells. Bold stays on until an SGR 0, and colours persist, so a changed cell written after a cursor skip must not inherit the wrong brightness or background. The emulator keeps that state exactly as a terminal would, so it will catch this.

The screen is 80 by 25, but I ask `FitCells` for 79 columns. Writing into column 80 makes many BBS terminals wrap and then scroll at the bottom row. The final check, that the fit's left plus width is at most 79, pins that the picture never reaches the last column.

Beyond the include path, the other places that include this header probably need the same update. I still need to look at the build files to see how the moved sources are listed for each platform.